The golden-byte encoder and decoder tests are hand-written on the assumption that header words are 4 bytes and single-byte fields are 1 byte. Nothing in the test states this. If those widths ever change, the failures look like baffling byte mismatches. The test should instead stop the build with an obvious cause.

The file's opening comment describes the expected bytes by hand: a u32 header with category 4, an id, and a third word of 255, followed by little-endian doubles. Every hex literal passed to `hex()` silently depends on the widths of the integer types the encoder uses, and those probably come from the project's `endian` header. The test never checks them. If `endian::u32_t` or `endian::u8_t` ever change size, the comparisons fail with long hex diffs that point nowhere near the real cause.

I'll include `vorn-common-qt1/endian.h` directly rather than rely on it arriving through `msg.h`. Then I'll add a file-scope `static_assert` that `endian::u32_t` is 4 bytes and `endian::u8_t` is 1 byte. A compile-time check is better than a runtime `EXPECT_EQ` on `sizeof`, because the golden vectors are meaningless if the check fails, so no test in the file should run at all. I'll combine both conditions in one assert. No other test code needs to change.